The same two pieces of logic are written out separately in several report and stock modules. One folds ASCII capitals to lower case the way SQLite's NOCASE collation does. The other is an open-addressing table that numbers or looks up byte-string keys without allocating per key. Each module has its own copy with slightly different rules on sizing, limits and phases of use, which makes them hard to keep consistent and easy to get subtly wrong. The dish-sales report should keep its results exactly as today while sharing one definition of NOCASE folding and one key table with the other modules.

In this file, NOCASE folding is a local `folded(unsigned char)` that lowers A–Z and leaves every other byte alone. Four places use it: `Value` construction for text under NOCASE, `appendKey`, `compareNoCase` and `idKey`. The comment on `folded8` also names it. The per-seating cache in `dishSales` is a private class, `SeatingAnswers`. It is a flat open-addressing table of slots holding a hash, an offset, a size and the answer, with the keys packed in one string. It has two phases: keys added first are gathered and placed all at once by `placeGathered()`, and `find()` only works after that. It also silently stops keeping keys once the key bytes would pass `UINT32_MAX`. The other modules carry near-copies of the same ideas: another `folded`, a `KeyIndex` that numbers keys, a `KeyNumbers` with `insert`, and inline A–Z loops.

I want one shared NOCASE fold and one shared key table, and I want this file to use them. For folding, each call site becomes `Db::foldedNoCase(c)`. It takes and returns a `char`, so the places that assign back into a `char` lose their casts. `compareNoCase` still has to compare as unsigned bytes, so I wrap the folded byte in `uchar` there to keep the ordering exactly as before. The `folded8` comment should point at the shared function, because `folded8` must keep matching it byte for byte.

For the seating cache, the shared key table numbers keys from 0 in the order they are added. `add` returns the number together with whether the key is new, and `find` returns -1 for an unknown key. That means I don't need a table that stores values in its slots. A parallel `std::vector<char>` indexed by key number is enough, and a small `keepAnswer` lambda pushes the answer only when `add` reports a new key, so the numbers and the answers stay aligned. I considered keeping `SeatingAnswers` and only sharing the fold, but then the table logic would stay duplicated, and the whole point is a single implementation. The gather phase goes away as well. It was an optimisation specific to this class, and dropping it removes the "find only after placeGathered" trap.

There are edge cases to keep in mind. `SeatingAnswers::add` never checked for duplicates. That was harmless, because seatings are read once and `seatingOf` adds only after a failed `find`. With the new `keepAnswer`, a duplicate add is simply ignored rather than appended, which is no worse. `idKey` appends the SQLite type byte after the folded text, so text and integer ids with the same bytes stay distinct. That holds as long as the shared table compares full keys, including any embedded zero bytes, as the old classes did. The old class's four-gigabyte cutoff has no explicit counterpart here. I still need to check how the shared table behaves at its offset limits, since the `KeyIndex` being replaced elsewhere kept its offsets as `uint32_t`.

The other modules need the same change: include the shared header, replace their local fold with the shared fold or an append-folded helper, and rename `insert` calls to `add`. I also have to confirm that the includes this file no longer needs, such as `<cstring>` for `memcmp`, don't leave anything else broken.

Tests should pin down a few things. The fold must lower only A–Z and leave bytes at 0x80 and above unchanged. Seating ids that differ only in ASCII case must resolve to the same cached answer. An integer id and a text id with the same digits must stay separate. A line whose seating is missing from the period's seatings must fall back to `tableOfSeating`, and its answer must be cached so the query runs once. Dish-sales totals under each table filter should be identical before and after the change.